Every upload to an FTP server sends the whole file set again, even when only one file changed, and each file is written straight over the one already on the server. That wastes time on slow links. Worse, if the server refuses the final step or the connection drops partway, the published calendar can be left broken or half-written. Uploads should send only files that differ from what the server already holds and report how many were left unchanged. A refused replacement should leave the old server file intact with a clear error, and leftovers from a cut upload should be cleaned up next time.

Right now the saved-calendar upload test states the current behaviour plainly: every upload sends every file again, and an existing file is replaced. After changing backdrop.jpg, the test expects one UPLOADING line for each required file except the two ".flv" files, which are already on the server and skipped. Nothing records what the server holds, so nothing can be skipped except those. Every write also goes straight onto the live name, so an interrupted or refused transfer hits the file visitors are reading.

I want to fix both problems in one shared upload path. uploadRequiredFiles should decide per file whether the server copy already matches, log unchanged files as UNCHANGED, and summarise as "Sent N files, M unchanged". For FTP, the server gives me no hash, so I plan to keep a small hidden record of sums next to the files. The folder listing at the end of the new test should therefore show exactly that record plus cal.xml. S3 does not need the record, because the ETag of a single-part PUT already identifies the content. The S3 tests check that no record is written there. A size-and-date check alone is tempting, but the CLI test replaces a file with the same number of other bytes at another time, and that change still has to be noticed.

To keep the live file whole, each file should first go to a temporary dotted ".part" name and then be renamed into place. Some servers refuse to rename onto an existing file. For those I need a fallback that moves the old file aside, renames the new one in, and puts the old one back if that fails. If the rename of the upload is refused outright, the user should see why: a FAILED line that names the file and quotes the server's reply, and that says the server file was left as it was. If a cut upload leaves its ".part" behind, the next upload should remove it and log that it did.

In this test file, the saved-calendar case changes to expect exactly one UPLOADING line, for the changed backdrop, and requiredFiles minus three UNCHANGED lines. The new test, refusedRenameLeavesTheOldFile, needs the Python FTP helper to gain a way to refuse renames of uploads with a given 550 reply. That helper still needs to be written. The test uses a separate server instance so the shared one stays normal.

The test should pin down several things. It needs the exact FAILED wording, including the quoted "550 Renaming is not allowed here." reply. It needs a failure count of 1. It needs the server's cal.xml to be byte-identical to the old content, even after the move-aside fallback has run. Then, against the normal server, the same upload should report "Sent 1 file, 0 unchanged", because the refused attempt must not have recorded a sum for a file that never landed. It should also log the removal of ".cal.xml.part" and leave the server copy equal to the local file. The final folder listing, which includes hidden files, should contain only the sums record and cal.xml, so no temporary or moved-aside names are left behind.

Beyond this file, the CLI needs a dry run that names what would be sent, plus handling for hand edits on the server. The cutting relay gains a limit on how many times it cuts, so a test can cut once and then let the next upload complete. A WebDAV server is also brought up for the same checks, so the change-detection logic has to work across every client type, not just FTP.